A play request whose script is too large for a window message is still queued, and the queue can then stall behind a request that no window can take. Scripts up to 1 MiB should be delivered whole. Anything larger should be refused at once with a clear error giving its size and the limit, and never queued.

Today `TDirectSSTP::Enqueue(TPlayRequest)` takes the lock and appends the request whatever the script's size. The transport caps a packet at exactly 1 MiB, and that packet has to hold the script plus the request lines. So even a 1 MiB script cannot fit, and a larger request probably sits at the head of the queue, failing to send, while everything behind it waits. I'll refuse the request on the GUI thread, before it is queued, rather than at send time. That way the caller gets an `EVelmoError` right away and the queue never holds something undeliverable.

I'll put the limit in the class as a public constant of 1 MiB and reject only sizes strictly above it. The error text is built with `Sjis` from the Encoding header, and the exception type comes from the Errors header. For 1 MiB to really arrive, the transport's `kMaxPacket` has to grow to 1 MiB plus 64 KiB to leave room for the request lines, and the protocol description should say so. I should check that those lines always fit in that margin. The test should pin the boundary. A script of 1 MiB plus one byte should throw and leave the queue length at zero. A script of exactly 1 MiB should be delivered once, whole, and be followed by CRLF.